The report font type is called TFontSpec, and the "Spec" suffix reads as though it were a specification or a descriptor of something else, not the font value an item actually carries. The same suffix shows up on the event table field and index types and on their accessor functions. Together these make the code harder to read. The font type and the event table definitions should be renamed to plain names that say what they hold. Every user of them, including the report layout helpers, text measurement, and tests, should follow the rename. Behaviour must not change.

In this file the layout helpers AddText, AddLabel, AddDBText and AddVariable each take a const reference to report::TFontSpec. They copy it into item.font and set the caption, data field or variable. The file also defines three constants, kArial10, kArial8 and kTimes10BoldItalic, built from the same four-field aggregate, and brings the type in through a using-declaration. The struct itself lives in the report header and holds family, pointSize, bold and italic. TReportItem carries one as its font member. The renamed type keeps that field layout, so brace initialisation like {"Arial", 10, false, false} still compiles unchanged.

I could keep TFontSpec as an alias and migrate callers gradually. The project is small enough to rename everything in one pass, though, and a lingering alias would just keep both names alive. So I rename the struct to TReportFont and update this file's using-declaration, the three constants and the four helper signatures. Nothing else here depends on the name. In the measurement code, MakeFont's parameter is currently called spec and its local QFont is called font. With a TReportFont parameter the natural parameter name is font, so the local becomes qtFont to avoid shadowing. Metrics, TextWidth, LineSpacing and WrapLines change their signatures the same way. Separately, TEventFieldSpec and TEventIndexSpec become TEventField and TEventIndex, and their accessors become EventFieldList and EventIndexList. I still need to grep the whole tree for any remaining callers of the old names.

This is purely a rename, so success means everything builds and the existing tests, such as the WrapLines test with its kFont constant, pass unchanged once they use the new type name. No new test is needed. The real check is that no reference to TFontSpec or the old event names remains anywhere.